The dialog tests, the more-settings dialog tests in particular, reach controls by bare numeric IDs such as 1036, 1042, 1056 or 2. A reader can't tell what a test clicks or checks without looking up each number. The same number also means different controls in different dialogs: 1063 is the calibration button here but the lock "Set" button in the manufacturer dialog. I want the tests to name controls by meaningful names like the count edit, the animal-mode "On" button or the alarm list. That way failures and intent read clearly, and the tests stay correct if the numbering shifts.

Today the shared test helpers (Click, List, Choose and Edit) take an integer id and pass it to RequireControl. So every test in this file addresses widgets as magic numbers: Edit(&dialog, 1036) for the count field, Click(&dialog, 1037) for its Set button, 1042 and 1043 for the animal on/off buttons, and 2 for the back button. Some dialogs already use names. The password dialog's line edit is fetched as "codeEdit", so RequireControl can probably look up a widget by object name. The helpers just don't use that yet.

The root problem is readability and ambiguity. The ids are local to each dialog, so 2 is "Back" in one dialog and "Cancel" in another, and 1057 is the stability list here but the password edit elsewhere. A failing QCOMPARE on List(&dialog, 1056) tells nobody it was the alarm list. I'll switch the helper signatures to const char* names and rewrite every call site in this file to use object names: countEdit, countSet, gravityEdit/gravitySet, latitudeEdit, altitudeEdit, positionSet, cityList/codeSet, ledList/ledSet, alarmList/alarmSet, stabilityList/stabilitySet, stableBack, commandBack, animalOn/animalOff, calibrationButton, manufacturerButton and backButton. In nested dialogs I'll use zeroButton, cancelButton, lockList and lockSet.

I could have kept the integers and added named constants in the test. That still ties the tests to the numbering, and it duplicates knowledge the widgets already carry as object names. Addressing by object name matches what Describe prints first and what the password test already does. Describe will read the id from a "controlId" property rather than a ControlId helper, so diagnostics still show the number alongside the name. The dialogs must actually set these object names on every control the tests touch. That needs a check in each dialog's construction, because a missing name makes RequireControl fail rather than silently pick a wrong widget.

The data-driven test buttonSends needs care. Its columns change from int to QString, and "no list" was 0 but becomes the empty string, checked with isEmpty(). The helpers take const char*, so I pass qPrintable(list) and qPrintable(button). The temporary stays valid for the duration of the call, which is all RequireControl needs. The for-loops over the lists and set buttons become loops over const char* arrays. The modal-responder lambdas also switch to names. Some lines grow past the line width, so those constructor calls get wrapped.

Other files have to move in step. The shared helper header changes Click, List, Choose and Edit, and Answer must look up the password edit and OK button by name. The captions test's data rows and row labels switch to control names, with an empty name meaning the caption. The manufacturer test's setSends data gets protocolList/protocolSet, zeroList/zeroSet and the lock and precision names. Any other callers of the int overloads should be checked, since the int versions disappear.

The tests keep their expectations exactly: the same byte frames such as "1B 00 04 03", the same warning texts, the same stored profile values. Only the way controls are located changes. A pass therefore confirms that each name resolves to the same widget the old id did. The one sensitive spot is where the same number named different controls across dialogs, like 1063 and 2. There, the name chosen must match the button the old id hit in that dialog: "backButton" in the manufacturer settings dialog and "cancelButton" in the password and calibration dialogs.